The separate loaders that read IP ranges into a global table and look up "my group" are being retired, together with the section and entry readers on the group list. The app already takes its guess from the group file's bytes and the machine's addresses. The tests for the delivered group file and the web copy still rely on the old loaders, so they cannot be removed. These tests should instead check what the app really does: pass over a web page that lacks the marker, fall back to the delivered copy, and guess each range's group correctly.

Two tests in this file still lean on the old code. The web-copy test calls modGrpGlobals::GetWebGroupFileContents against a local server and checks that the result is empty. It then does the fallback to GetPrivateGroupFileContents inline and loads a LocalGroups from it. So it checks a fallback the test itself wrote, not the one the group sources perform. The delivered-file test uses LocalGroups::GetSection to count the groups section. It fills IpAddresses::IpRanges through LoadAllIpAddresses and walks that global table. LoadAllIpAddresses, ReadIpRanges, FindMyGroup and FindGroupIn are going away, and so are the LocalGroups section readers, so both tests have to stop using them.

For the web copy, I want the choice the app actually makes. I start from GroupSourceSeams::Real() and point fetchWebCopy at the test server through modWebComm::GetWebBytesUnfiltered. I clear askGroupTool so nothing interactive runs. Then I build GroupSourceChoice::FillList(seams) and call runAll(). The result should say why the web copy was passed over (WebCopyMiss::NoMarker) and where the list came from (GroupListSource::DeliveredCopy). Its groups should lack "Impostor" and include "Library". I also check that the server was hit at least once. Otherwise a seam that never fetched would pass for the wrong reason. The test stays under the "lo plus en0" interface fixture it already installs. I rename it to match what it now covers.

For the delivered file, I could have kept a second reader of ranges in the test. But the point is that GuessGroup, the reader the app uses, agrees with the file. So I parse each line of the IP Addresses section with a plain regex: low bound, high bound, group and an optional subgroup. This independent reading is the expectation. For both bounds of each range I then call IpAddresses::GuessGroup with the delivered bytes and that one address. The guess must equal the line's group and subgroup, with an empty subgroup when the line has none. This works only because the delivered ranges do not overlap: a bound can belong to just its own range. I note that in a comment so nobody adds an overlapping range without seeing why the test fails. The existing checks stay as they are: each group is in the list, each subgroup belongs to its group, bounds lie in the three documentation blocks, and low does not exceed high. The "at least 10" count now counts matched lines.

To count the sections I need a small helper, SectionLines. It finds the first occurrence of the header, takes the text up to the next '[', and keeps the trimmed non-empty lines. It is deliberately simpler than the old GetSection. It matches case, does not skip a character after the header, and assumes one entry per line. That is fine for the delivered file, which is written that way. A line that does not fit the regex fails the test loudly instead of being skipped. The group count joins the lines and counts "<Group " against groups.Count, so an entry lost or repeated by the loader still shows.

The header behaviours the old GetSection test pinned down should move into the LocalGroups load cases as loader behaviour. That covers the first header only, the skipped character after it, and a header with nothing after it. The old FindMyGroup cases become GuessGroup cases fed with GroupSourceSeams::Real().localAddresses(). Loosely written files should be added there: blanks, CR LF line ends, entries that span lines, and tags in any letter case.

Finally, I need to add the new includes for the regex, the group source choice and modWebComm. The Guarded::Call label in GuessGroup should also be named after GuessGroup, not FindMyGroup, so logs point at the function that actually ran.